Opening a clip in the video editor, as the queue row's Edit action does, holds the GUI thread in a wait until the player and the clip's facts have both been read. The editor only appears afterwards, and nothing can cancel a slow open. On a large file the program seems frozen. The editor should appear at once and load the file in the background, with the wait cursor showing. It should ignore every input except closing, and closing should drop the pending open cleanly. A file that cannot be opened should be reported once the background open has finished. The tests should pin down this behaviour.

Today OpenVideoFile closes the engine and sets the wait cursor. It starts the player's background open and hands Info_Open to the thread pool. It then spins processEvents with ExcludeUserInputEvents until both sides report back, and only then returns true or false. The Edit action in VideoConvertBar relies on that. It calls OpenVideoFile, checks the result, feeds in the task's crop, text, image, stream, subtitle and trim records, and only then shows the dialog. Everything after the open assumes the open is already finished. That assumption is why the editor cannot appear early and cannot be closed mid-open.

The change makes the open genuinely asynchronous. OpenVideoFile returns true as soon as the work is started. The editor reports isOpening() and keeps the override cursor until a new openFinished(bool) signal fires with the outcome. I could have kept the nested loop and just shown the dialog first. That would still leave the GUI thread inside a reentrant loop that refuses input, so the user still could not cancel, and the row's handler would still run its record setup from inside that wait. A signal lets the Edit action hand in its records on openFinished. It also lets a refusal come back as openFinished(false), which the action answers by rejecting the editor.

The test file has to follow that contract. In openingForTheEditAction, the editor must still be opening right after the call, with the cursor set and no signal yet. Then exactly one openFinished(true) must arrive, after which isOpening() is false and the cursor is gone. The missing-file case flips: OpenVideoFile now returns true, and the refusal shows up as openFinished(false). The existing checks that the preview stays hidden and nothing plays on show should still hold.

Two new cases cover what the synchronous version never had to face. The first is shownWhileOpening. The fake control needs a way to hold opens on the worker and to report how many are waiting. Probably that means adding holdOpens and opensWaiting to orvalta_fake_control, which I still need to check and write. With an open held, the editor is shown and exposed and still reports opening. Once the hold is released, the trim set from the openFinished handler must produce Player_Seek(P1, 5000000) before Player_Play(P1), and the time label must show a 00:00:10 length. That proves the records land before the first picture. The second is inputWhileOpening, run once with Cancel and once with Esc. While the open is held, OK, Return and the crop tab must do nothing: no accepted(), the same edit type, still visible, cursor still set. The close must then hide the editor, end the opening state and restore the cursor. After the hold is released and the pool drained, no openFinished must arrive, nothing must play, and P1 must be Closed.

The edge cases live on the dialog side. The worker's answer can come back after the editor is destroyed, or after a newer OpenVideoFile or SetVideoFile replaced the open. The queued answer therefore checks a QPointer, the opening flag and a generation counter. If the answer is stale, it closes and releases the info handle itself instead of delivering it. The dialog also has to swallow input in its key and button handling while opening, and turn reject into dropping the open.

Because an open can be held on a pool thread, each test now needs a cleanup. It releases any hold and waits on QThreadPool::globalInstance()->waitForDone with a generous 300000 ms bound, so a parked worker never bleeds into the next test or outlives the fake's reset.